Saving a document read through an entity table misbehaves in three ways. Each save checks whether the bytes reopen to the text by decoding the whole text again, so typing one code in a large page makes every save as slow as reading the file. After saving a text with typed codes, the next save treats the unchanged text as edited. And the places where a numeric reference stands for its character lose their positions once codes are decoded. Saves should cost about as much as the edit, and reference places should survive reading and writing.

Today `decode`, when a table is given, decodes the stored text and then runs `DecodeInPlace` or `DecodeText` with `nullptr` for the sources. `format.References` fills with places, but their offsets are never moved to follow the text as codes shrink it. On the way out, `encode` takes no places, so a reference the file held as a character, or that was typed as one, cannot be written back as that character. `reopensAs` decodes the reopened bytes, and when they differ from the text it compares them with `StoredForm(entities->DecodeText(text, …))` over the whole text. `SaveBytes` then calls `reopensAs` again on whatever `Write` returned. Every save therefore costs at least one full decode, and often two.

There is a second problem. When the author types `&nbsp;`, the saved bytes reopen with that code read as the character. `Written` keeps only the bytes, so the next `Write` compares the text with `textOf(FBytes)`, finds them different, and re-encodes and re-checks the stretch even though nothing changed. My fix is to record, when the check succeeds, the one stretch where the text differs from what the bytes reopen as: its start, the text's piece, and the length the reopening has instead. `Written` keeps this record, and a `keptText` helper splices it back into the read text. The offsets inside the piece all point at the start of its bytes, so a later changed stretch takes it whole. `Read` and the plain `Written` clear the record.

For the check itself I want to avoid decoding the whole text. I compute the common prefix and suffix with the reopened text and widen the differing stretch to whole lines on `'\r'`. I then decode only those lines, relying on the rule that no code and no protected-region marker spans a line break. The region matters, so if `Protects(text, lineStart)` says the lines begin inside one, I put `kStartMarker` in front before decoding and strip it afterwards. The prefix and suffix scan is needed by both `write` and the new check, so it becomes one `differingStretch` helper. Its suffix loop stays bounded by `shorter - prefix`. Because `write` now returns whether its bytes read back, along with the record, `SaveBytes` no longer checks twice. The UTF-8 fallback still runs its own check and takes that check's record.

For places, `decode` passes a sources vector to `DecodeText` and calls `References.Follow`. When the stored form is applied, it does this a second time. In `encode` I run the table with sources and move each place to where its reference landed. A place is kept only if a reference of the same length is read there, because a table that rewrites `&` or digits leaves nothing for it to land on. `write` first drops places that do not hold a reference in the given text, since a text passed without the editor, as in a test, may not match them.

In `write`, the changed stretch already grows so it never splits a file reference, where adjacent offsets are equal. It now also grows so it never splits a place. Each kind of growth can expose the other, so I loop until neither moves. Places inside the stretch go to `encode` relative to its start. In `keptText` I skip the splice if `At + ReadLength` runs past the read text, which can happen with stale data.

The test should build random pages from codes, UTF-8 and Windows-1252 characters, LF and CRLF, protected markers and numeric references. It should then type codes, stray `&`, and pieces like `nbsp;`, and delete stretches over several saves. After each save, the question must be asked exactly when the bytes reopen as characters other than the whole text decoded as a reopening would read it. Bytes written without asking must reopen as that text. A final save with no edits should write the kept bytes unchanged.